The UDDF dive export decides, deep inside the profile writer, whether a nitrox dive without tank data needs a surface waypoint that switches to its gas. That decision is repeated at each of the writer's three early exits, so it is easy to miss a case when the profile code changes. I want this fallback decided once, in one place, with the profile writer reporting only whether it wrote any waypoints. The exported file must stay byte-for-byte the same. The flag that joins the dive note and its named extra lines also reads as a double negation and should read plainly.

Right now writeSamples computes gasLinked at the top: it is true when mix is empty, when the dive has a positive start pressure, or when NitroxPercent(dive) is false. Then, on each of three paths that end without writing a samples block, it calls writeGasAtStart(mix) if gasLinked is false. Those paths are: no profile at all; no usable ProfileClock for the sample count, interval and dive time; and every sample skipped so last equals samples_.size(). When a samples block is written, the first waypoint already carries the gas switch, so no fallback is needed there.

The problem is that one rule is spread across three exits and mixed into code that has nothing to do with gas. A fourth early return added later could easily drop the fallback. The cleaner shape is for writeSamples to return a bool meaning "a waypoint was written". It returns false on the three exits and true after closing the samples element. The caller in the per-dive writer then calls writeGasAtStart only when that result is false. writeGasAtStart takes the dive as well as the mix and applies the same three-part test itself, so the rule about which dives need the surface waypoint lives beside the waypoint it produces. I move the explanatory comment there too and trim the writeSamples comment to describe the new return value.

I also considered keeping gasLinked in writeSamples and adding a single exit helper. That still couples profile writing to gas linking, and writeSamples would keep needing the mix for a reason unrelated to samples. Returning a result keeps writeSamples about samples.

Behaviour must not change. The condition inside writeGasAtStart is the exact negation of gasLinked, and the fallback runs on exactly the three paths where no samples element appears. Order is preserved: the fallback samples block still follows writeTankData and comes before writeAfterDive. The leaveOut messages for a bad interval and for non-numeric samples are still emitted before the early returns, as before.

In the note writer, firstLine starts as dive.note.empty() and gets negated at each use. Renaming it to lineBefore, starting at !dive.note.empty() and setting it to true after each named line, gives the same newline placement in positive form. A test should cover several nitrox dives without start pressure: one without a profile, one with an unusable sample interval, and one whose samples are all non-numeric. Each should get the surface switchmix waypoint. Air dives, dives with start pressure, and dives with a valid profile should not get it. Notes should be checked with and without leading text followed by named lines.